The sandbox's label builders (ZPL and PDF), its shipment store, and its request handling each format integers through their own local helper. The service also keeps private copies of small text helpers, such as blank checks and ASCII upper-casing. The same job is done in several ways across the codebase. Any fix or change to number formatting then has to be made in many places. The sandbox should use the project's shared number and text utilities, so that integers are formatted one way everywhere. The labels, the stored XML and the responses should stay byte-for-byte the same.

In this file, the ZPL builder formats every integer through FormatInt, which probably comes from the sandbox's own Numbers.h. This covers the ^FO coordinates, the ^A0N font height and width, and the shipment number, parcel progress, parcel count and counter text. The PDF builder and the shipment store do the same. The request handler goes further and carries private IsBlank and UpperAscii functions. The project has a common library with Numbers and Text headers, and keeping parallel copies invites drift.

In this file I'm including common/Numbers.h and switching each FormatInt call to the shared FormatInteger. I'm keeping the local Numbers.h include for now, because FormatFixed is still used here for weight and cash-on-delivery amounts. Whether it belongs in the common header still needs a look. I could have re-pointed FormatInt at the shared code as an alias, but then there would still be two names for one thing. Renaming at the call sites is clearer. In the request handler, IsBlank becomes Trim(...).empty(). That only matches the old check if Trim strips the same characters: space, tab, CR and LF. I should confirm that before relying on it.

The main risk is output drift. ZPL and PDF are positional formats, and the PDF xref offsets and /Length depend on exact byte counts. FormatInteger must therefore produce plain decimal digits with a leading minus sign, no padding and no grouping. It must accept both int and std::int64_t, since content.size() is cast to int64 before formatting. A test should build a ZPL and a PDF label from fixed data and compare them byte-for-byte with the current output. It should also include a negative or zero counter, and check that the label's padding to AMinimumSize still lands on the same size.